When a large picture arrives, the window's frames stall for about a quarter of a second. Making the new texture holds the driver while its storage is cleared. On memory the process has not used yet, that clear waits for the system to fault in every page, and on the virtual machines here that costs some 3 ms per megabyte. The window cannot draw during that time. Creating a large texture should not hold up the window's frames like this. Small textures should keep working as they do now.

Today, in create_texture, a texture made without preset parameters goes straight to make_texture(format, w, h) while the driver is held. The comment I am writing notes that the renderer clears the new storage with the driver still held. For a big texture that clear lands on untouched pages, so each page fault is paid while the window thread waits for the driver. The driver-handover work elsewhere (finish_handing_over, yield_driver, driver_awaited) lets the window in during banded passes. It does nothing for this single allocation inside the driver.

I can't make the driver's own allocation cheaper, but I can move the page faulting out of it. Before make_texture I take a DriverRelease, which lets go of the driver. Then I malloc a block the size of the texture (bytes_per_texel × w × h), call advise_huge_pages on it, and write one byte every 4096 bytes. Then I free it. The heap keeps freed blocks of that size for reuse, as shell/memory arranges, so the renderer's next allocation of the same size probably gets those already-touched pages. This is a bet on allocator behaviour, and that is why I point the comment at shell/memory.

Some edge cases. Below 4 MB the extra malloc isn't worth it, so I return early. If malloc fails I just skip the prefault, and make_texture behaves as before. I use a volatile pointer so the compiler keeps the page writes, and I need cstdlib included. A test could check that the driver is released during the prefault. Checking that frames stop stalling depends on timing, so it is better left to measurement than to a unit test.